On Linux, `export --out` with a file name containing a backslash (for example `pl\ain.csv`) should create a file with exactly that name. A backslash is an ordinary character there, not a folder separator. The file's bytes should match what `--plain` prints to standard output.

Today the export test writes to `plain.csv` under `root_->Path()` and compares it to standard output through `ReadRaw`. Nothing in it uses a name the code could mistake for a path. The code that picks where an export lands probably treats a backslash as a separator in some place. That would send the file elsewhere or under a different name. The places that split an `--out` path, such as finding its folder or a temporary name beside it, still need a look, so that only `/` separates.

I rename the plain export to `pl\ain.csv` in the same folder. I read it back with a binary `std::ifstream` on the exact string instead of `ReadRaw`, so no helper can reinterpret the name on the way. The test must pin two things: the export still exits with code 0, and the file at that exact name holds, byte for byte, what the plain export printed. The inverted export keeps its ordinary name, so the remaining checks are unaffected.